The grid window test for typing masters into a new row still assumes the honorific is the customer grid's last column. The grid now has further columns for the digital invoice's address. The test needs to follow Return past the honorific into those columns and only then into the next row.

The test types a new customer into row 0. It switches to tab 1 and expects the cursor at column 3, which it calls the last column. It then presses Return and expects row 1, column 1. The customer master now carries digital-invoice data; the other test file inserts a PeppolID into 顧客マスタ. So the grid probably has more columns after the honorific, and Return from column 3 now moves to column 4 rather than wrapping. The old assertion about wrapping no longer holds.

I keep the column 3 check as the honorific and press Return once, expecting (0, 4), the start of the digital invoice's address. Typing through every address field would add noise, so I jump straight to index (0, 6), the address and last column. From there Return must still wrap to (1, 1). The test then pins down both steps: moving forward into the new columns, and wrapping from the real last column. If the number of columns changes again, the index 6 will need to follow it.